On a real-time page, the ticks that were never recorded look just like recorded zeros. These are a missing file, the tail of a last record cut short, and the ticks past a buffer cycle shorter than 500. The signal and analysis plots draw them as a beam at 0%. The analysis counts them as a beam cut, and a missing file gets an event total of 0. Only data that was actually recorded should be plotted and analysed, so that gaps show as gaps and not as false events.

Right now the store holds only values. LoadRealTimePage clears it to 0 and fills each slot from the file records. A record cut short is read as far as it goes and the rest of its slot stays 0. Nothing records how much of a slot is real. So AnalyzePage hands the whole kSlotColumns buffer of every slot to AnalyzeChannel, and the plots call DrawTrace over kPageSamples. Unrecorded ticks then read as a cut beam. I want the store to keep, per slot, how many leading ticks were recorded. That count is 0 for a slot nothing was read into. For a truncated record it is its whole ticks. For a shorter buffer cycle it is probably rtBuffer. I keep it as an array alongside values_, set by the loader. It must be reset when the store is cleared, which I still need to check. A per-tick mask would be heavier and is not needed, because the recorded ticks are always a prefix of the slot.

The consumers need to change too. The analysis skips slots with 0 recorded ticks and passes only the recorded length. It also marks which files had anything, so the per-file totals are drawn only for those. For drawing, I add a method returning the runs of recorded positions 500 x slot + tick, where consecutive whole slots merge into one run. The line then breaks only at real gaps. Tests should check the run merging, a partial last slot ending its run, an empty page giving no runs, and the loader's count for a cut-short record.